When the program is installed in a folder the pupil cannot write to, such as a classroom install, practice progress and converted copies of texts cannot be saved. They should go to the account's data folder without complaint and be found there next time. Progress a text already reached in the program folder should carry over.

Right now the MainWindow constructor passes `services.recordFolder` to Tutor, or the AppDataLocation when that is empty. Tutor uses the folder only for `history.db` and the mistake-practice file. TextSources gets only the program folder, and `openLocalText` creates `sources_.progressFolder()` under it. On a read-only install that fails, and the learner is told the progress file cannot be read or written. I'll make the same account folder serve for progress and converted copies too, by passing it to TextSources. That makes the name `recordFolder` misleading, so I'm renaming it `dataFolder` everywhere: the services struct, Tutor's constructor and member, the fixtures and benches. The MainWindow fallback to AppDataLocation stays as it is.

When a progress file moves from the program folder to the data folder, an earlier line reached would be lost. So before `openProgress` I'll copy the old file across, but only when the two paths differ, nothing exists at the data-folder path yet, and the old one is a regular file. The copy gets owner-only permissions, because a copy from a read-only tree may keep read-only bits. I also need to create the progress file's own parent folder instead of the fixed folder. Tests should run with the program, text and progress folders made unwritable. They should check that progress lands in the data folder, is resumed on the next run, and that no message appears.